The main window has no notion of unsaved changes. Closing always asks whether to save, even when nothing was touched. New and Open throw away the current work without asking at all. The title never shows that the document has been edited. New also seems to reuse the previous document object, so old contours could end up in the new file.

Ctrl+S should save from anywhere in the window. Today, inside the coordinate grid it moves a row up, which silently reorders a contour. Surveyors need a reliable "unsaved" mark and a prompt only when there is something to lose.

Today closeEvent puts the YesNoCancel question "Salvati datele inainte de inchiderea aplicatiei ?" to the user unconditionally. The "Open" branch of runCommand calls OpenDocument straight away. The "New" branch asks for the property type and then calls NewDocument. It first sets IsAp on whatever m_form->Document() already holds, so the old document object, and probably its contours, lives on. Nothing records whether the user edited anything, and showCaption sets a plain title. The root issue is that there is no modified state, so every exit path either always asks or never asks.

I want a DocumentState member on the window that knows whether the document is modified, with markClean, markChanged and a quiet() guard. The guard lets programmatic filling of the form and list happen without counting as edits. Change sources come from two places. The form is wired through a watchEdits helper, which probably hooks the form's edit signals. The coordinate list is wired through a CoordinateListChanges object that holds a reference to the state. That object must be destroyed before m_state, so I declare it after m_state in the header. For the title I use Qt's own mechanism: showCaption appends "[*]" and ModifiedChanged is connected to setWindowModified. Qt then draws the asterisk only while the state is modified. This is simpler than rebuilding the caption string on every change.

The three exits then share one decision, maySetDocumentAside. It returns true immediately when nothing is modified. Otherwise it asks the same question as before: Cancel stops, No goes on, and Yes goes on only if SaveDocument succeeds. closeEvent, Open and a new newCommand all go through it. I pull the New branch into newCommand and drop the setIsAp call on the old document. NewDocument, in the companion file, builds a fresh Document with the apartment flag and hands it to the form. It also clears m_fileName and m_previousFileName, so a later Save asks for a name.

Several places fill widgets without user intent and must stay quiet. The constructor's setup runs inside a quiet scope: the caption, the list configuration, InitializeData, the property type and the surveyor fields. After that scope the constructor calls markClean. reloadNomenclature refills lookups with what the form already held, so it gets a quiet scope too. Loading a file is also quiet. A file that loads only partly should count as changed, so closing still warns about content that exists in no file. NewDocument ends with markClean.

Ctrl+S is the other half. I give the toolbar's Save action QKeySequence::Save with Qt::WindowShortcut context, so it fires while the grid has focus. That collides with EditableList, which treats Ctrl+S as "move row up" and would also swallow the key in its editor through ShortcutOverride. So row moves there change to Alt+Up and Alt+Down, with Ctrl+J kept for down. The cell editor has to let the Save sequence through as a window shortcut, and the context menu label follows the new keys.

Tests should pin down the following:
- Closing an untouched window, or one just after New or Open, does not prompt.
- Editing a form field or a coordinate sets isModified and the title mark.
- With changes, New and Open ask. Cancel leaves the document and the file name intact, No proceeds, and Yes with a failed save proceeds no further.
- A partially read file leaves the state modified.
- reloadNomenclature does not mark the document changed.
- Ctrl+S pressed in the grid, including while a cell editor is open, saves and does not reorder rows.